Reading a large chart export is slow: every row after the head is split into all of its columns and each field copied into a string, although the sample pass only uses four of them (time, RR, SBP, DBP). Most rows are plain tab-separated numbers and should be read where they lie. Separately, when the samples cannot settle the time unit, it should be milliseconds only if the head's "Interval=" line confirms the time step. Otherwise it should be seconds. Today a bare step of half a unit or more is taken as milliseconds, which can misread a file's timeline by a factor of a thousand.

ChartTimeUnitMs has a last-resort branch for files where the RR ratios are too few to decide. It takes the median time step and, if the head has an interval, compares the two. A step near interval×1000 (within interval×10) means milliseconds, and a step near the interval (within one percent) means seconds. When neither fits, or when there is no interval, it falls back to treating any step of 0.5 or more as milliseconds. That last rule rests on the assumption that no beat-to-beat export samples once a second, and I no longer want to trust it. A seconds file with a coarse step gets read as milliseconds. I'll reduce the branch so that a missing step or a missing interval gives seconds, and otherwise only the interval×1000 match gives milliseconds. The explicit "step near interval means seconds" test then needs no branch of its own, because it ends up at 1000 anyway. The header comment describing the fallbacks has to lose the step clause too.

The speed problem is in the row pass. Today each line goes through SplitChartLine into RowFields. ChartSampleReader::Row then pulls columns 1, ColRRI+1, ColSBP+1 and ColDBP+1 out with ChartField as std::string references. SplitChartLine exists because the format collapses blanks and turns decimal commas into points, and both need rewritten text. A line with no space and no comma needs neither. For such a line I can find the wanted fields by counting TABs and hand out string_views into the line itself.

I'll add a small cutter, built from the settings and the column count, that returns four string_views. If the line contains a space or a comma, it falls back to SplitChartLine and copies the four fields into strings it owns, so the views stay valid until the next call. Otherwise, for each column it skips column−1 TABs. If the TABs run out, the field is empty. The field runs up to the next TAB, except that the column equal to columnCount takes the rest of the line, which I expect matches how SplitChartLine folds surplus text into the last field. A column below 1 or above columnCount also gives an empty field, matching what I expect ChartField returns for an absent column. I still need to check that SplitChartLine does nothing else to a tab-only line, such as trimming a trailing carriage return or empty trailing fields. If it does, the fast path diverges and has to do the same.

The reader then takes the array of four views. ReadRR and ReadPressure take string_view, and ReadRR copies into RRStretch::text only when it actually records a new stretch. The head lookup compares a string_view against heads_. I'll switch the set to std::less<> so count works without building a string. HeadFields must return that set type as well, and ReadChartBeats has to drive ForEachRow with the cutter instead of splitting each line. The comparison against lastText_ in ReadPressure should still compile against a view, but I'll check its type.

Tests should pin down several things. Cutting tab-only lines must give exactly the fields that SplitChartLine plus ChartField give. That includes short lines, the last column absorbing extra tabs, empty fields between adjacent tabs, and columns outside 1..columnCount. Lines with blanks or decimal commas must still normalise. A repeated head field must still start a new block. For the unit, there are four cases to cover. A file with a matching Interval and a millisecond step reads as ms. A file with a step of 0.5 or more but no Interval line now reads as seconds. A file whose step equals the interval reads as seconds. A file with no steps reads as seconds.